The support-report code in the shared library includes the platform layer's INI and lock-file headers and calls them directly. It also compares field names with the platform's own text helper. The library's rule is that a single file talks to the platform layer and everything else stays free of it, and this code breaks that rule. I want the report code to reach INI files, name comparison and its report lock only through the library's own services. Its behaviour must not change: the same INI reads and writes, the same lock file, and a second report still refused at once instead of waiting.

Right now the report code uses `platform::IniFile` in several places. `Prepare` and `CountryLetter` read the practice INI. `Exchange` writes back the site the server returns. `AddComputers` walks the inventory sections. `BuildFull` reads the dates and `StoreBookkeeping` stores them. `PendingErrorMarks::RowKey` skips the "Reported" column with `platform::SameText`. `SendSupportReport` takes its report lock with `platform::LockFile` in exclusive mode. Before taking it, the function calls `DeleteIfFree` on a stale file, and on the way out it releases the lock and deletes the file again. Because of all this, the file includes platform/Ini.h and platform/LockFile.h, which is exactly what the common-platform header says the library should avoid.

The fix is to give the detail namespace the shapes this code needs, and then use only those. The INI work loads a whole file, reads and writes several keys, lists sections and saves once. So I want a document object that wraps `platform::IniFile` behind a pimpl, not more calls like `IniReadString`. Those calls take suite paths, reopen the file on every access, and have no way to save many writes at once. Each method of the wrapper forwards unchanged, so the rule that a missing file loads as empty and succeeds stays as it is. `SameText` also gets a thin detail forwarder. The XML attribute list can then drop its private copy and use the same forwarder.

For the lock I plan to use the detail lock helpers: a scoped file lock and a delete-if-free function. I still need to check that those exist in the shape I expect and that a zero second argument really means "don't wait". That is how I read it, and the comment I'm adding will say a running report keeps this one out at once. I hold the lock in a `std::optional` so the cleanup struct can call `reset()` to release it explicitly before `DeleteLockFileIfFree`. If the lock were still held at that point, the delete would find the file busy and leave it behind. The old code got this order from `Release()` followed by `DeleteIfFree`, and I keep that order.

There are a few edge cases. If `held()` is false the function returns before the cleanup struct exists. The optional then goes out of scope with nothing to release and nothing is deleted, the same as the old early return after a failed `Hold`. The order of `Load`, `WriteString` and `Save` in `Exchange` and `StoreBookkeeping` is unchanged, so a file that fails to load is still never written. `CountryLetter` still turns the path into a local one with `detail::LocalPath` before loading.

Other parts change along with this. The common-platform header gains `<string_view>`, the document class and the `SameText` declaration, with definitions in CommonPlatform.cpp. Platform's own `SameText` probably moves into a text header that the INI header includes, so that the forwarder has one source. Once that move is made, I need to check every other caller of `platform::SameText`. I also want a note in the header that the library includes no platform header.

For tests, I want a round trip where a server reply carrying a site attribute updates the practice INI. After an accepted report, the practice INI and inventory "Report" dates should be written, and untouched lines should be kept. A row key must skip a field named "REPORTED" in any case. While another holder has the lock, a second `SendSupportReport` should return false straight away. After a normal run, the lock file should be gone.